The number drop-down lists (months, years, days of the month) already take typed digits when they are closed and have the focus: "13" chooses 13, and a number the list does not hold is refused with a message. Once a user opens such a list with a click, though, typing goes to Qt's own search. Typing 13 and pressing Enter picks 1. The open list should take the same keys: the number typed is chosen, or it is refused with the same message, and the list closes either way. The list sweep test should check the open list as well.

The sweep in this test takes every number list, gathers the rows that should be refused plus one row that should be taken, and types each one through typeInto. That helper focuses the combo, clicks the digits on it and leaves with Tab. So it only tests the closed list. The open list, which is where Qt's keyboard search picked 1 for 13 on Enter, never gets typed into. The key handling is being widened so it also filters the combo's view and ends the run on Enter there. The test has to reach that path, or the fix has nothing guarding it.

I give typeInto an `opened` flag. When it is set, the helper calls showPopup and waits up to 2000 ms for the view to become visible, returning quietly if it never does. It then clicks the digits on the view instead of the combo and finishes with Return rather than Tab. Afterwards it hides the popup if the popup is still showing, so a failed case leaves no open list behind to spoil the next row. I send keys to list->view() directly instead of relying on focus, because the popup's focus handling is exactly the behaviour under question.

In the sweep, I repeat the refused rows: once typed into the closed list, then once more into the open list. The taken row stays last and is typed only into the closed list. I keep the refused count so each index knows whether it is an opened case. I add "in the open list" to the fault location so a failure says which path broke. judgeList then checks the same things for both paths: no wrong item is chosen, the refusal message window appears, and the book state does not change.